Batch rendering has two problems. Asking for more jobs than the machine has cores runs that many cards side by side, which only uses more memory and makes nothing faster. Running in parallel also depends on every worker thread starting. The job count should be capped at the core count. A batch should still finish all its cards when some threads cannot be started.

Right now PlanBatch uses requested_jobs exactly as given whenever it is positive, capping it only by the number of cards. Someone who passes a large job count on a small machine gets that many cards in memory at once with no gain. I will clamp it with std::min(requested_jobs, cores). The card-count clamp stays as it is after that, so jobs is never below one. I am not touching the threads_per_card computation. It probably now gets leftover cores more consistently, but I should check that it still behaves as intended.

RunInParallel starts jobs−1 raw std::thread objects and joins them. If a thread constructor throws, the whole batch aborts. I will pass the work to RunOnThreads from the worker_threads header instead. The shared atomic counter makes this safe to do: any job that runs drains the remaining indices, so a thread that never starts costs only parallelism, not cards. That only holds if RunOnThreads runs at least one worker itself, and I still need to confirm it does. I will pass std::max(jobs, 1). Tests should check that the job count is capped at the core count, and that every index is made exactly once.